Each event shape's callback signature is spelled out by hand in several places: the event table, the switch that raises events on a trader SPI, the test recording SPI, and the Python delivery code. Consumers of the event metadata get only a shape name and must decode it themselves. The result is that adding or fixing a shape means touching every site and hoping they agree. I want the event metadata to describe each callback's actual parameters, in order, with their kinds and names. Callers of `quorvan_sim_event_info` should get that parameter description instead of a shape name, and each shape's parameter list should be written down once.

Today `kEvents` pairs each event with an `EventShape` enum value. The record column comes from a family of `SIMTRADER_RECORD_<Shape>` macros that yield either `"", 0` or the record class name and `sizeof`. `RaiseEvent` expands one `SIMTRADER_RAISE_<Shape>` macro per shape, each hand-writing the argument list. Alongside sit `ShapeName`, `TakesRecord` and `TakesRspInfo`, three more switch-like restatements of the same facts. The recording SPI in the tests and the Python delivery functions each carry yet another copy of the six signatures.

All of these copies encode one thing: the ordered list of parameters a shape's callback takes. Each parameter is one of record, int, rsp_info, request id or is_last. Nothing ties the copies together, so they can drift. Exposing only a shape name pushes that same knowledge onto every consumer.

I could keep the enum and add more helpers like `TakesRecord`, but that grows the duplication rather than removing it. Instead I'll describe each shape once, in a shared header, as a sequence of parameter kinds expanded through a caller-supplied macro. Every consumer then supplies only the per-kind piece. Here that means `SIMTRADER_PARAMETER_*` to build the metadata string ("record:" plus the param name, "rsp_info:pRspInfo", "int:nRequestID", "bool:bIsLast") and `SIMTRADER_ARGUMENT_*` to build the call arguments in `RaiseEvent`. The record class and size come from shared `EVENT_RECORD_CLASS` / `EVENT_RECORD_SIZE` macros, and each entry also gets an `EVENT_KINDS` value. With that, the enum, `ShapeName` and the two predicate functions can go.

The empty shape, FrontConnected, is the edge case to get right. Each parameter fragment begins with a space. Prefixing one more space and skipping the first character gives the right string in every case: the list behind a single leading space when there are parameters, and an empty string rather than a dangling pointer when there are none. On the call side each argument starts with a comma, and `EVENT_DROP_LEADING_COMMA` has to cope with an empty expansion so `spi.Name()` still compiles. Both request-id and int kinds map to `args.number`, as before. Also, the record class is now always a string, `""` when there is no record, never null. Anything testing for null must test for an empty string instead. The Python binding's `EventNames` needs exactly that change (`*record`).

Other code has to move with this. The recording SPI in the tests can build its overrides from `EVENT_PARAMETERS` and a per-kind take macro. The Python delivery can collapse into one generic handler call that builds arguments in order. `quorvan_sim_event_info` loses its shape output and returns the parameters string, so its declaration and every caller need updating. The event test can no longer read `info().shape`. It should take its oracle per event from the Shape column of events.def, which keeps the test independent of the new header.

Tests should pin down several things for every event:
- the delivered record, rsp_info, number and is_last match what the vendor signature takes;
- `record_size` is zero and the class empty exactly when there is no record;
- the parameters string matches the signature in order;
- FrontConnected gets an empty parameters string and still raises.